The weighing window lists each weighing with its class, but it gives no summary of the current series. Operators want running figures for the series: count, mean, SD, RSD, min, max, range, and how many weighings fall in each class. They also want a chart of the series in its unit, so they can judge a series at a glance while they weigh.

Right now `WeighingRecorder::make` works out the tolerance class and turns it straight into text for `weighing.weighingClass`. The only thing it keeps about the series is `m_inSeries`, which is reset when `weighing.series` differs from `m_lastSeries`. So nothing gathers the numbers or class counts that the window needs. Parsing the class text back per row in the window would rebuild state the recorder already tracks. It would also lose the series boundary. I'll keep the `ToleranceClass` value and feed each reading into a `SeriesStats` member. I'll reset it, along with the remembered unit, at the same point where `m_inSeries` resets.

The unit comes from the first reading that has a value, so a reading with no value doesn't leave it empty. The accessors should hand back empty stats and unit when `next().series` has moved on, the same way `weighingsInSeries` does. Tests should pin down the figures and the class counts, including below-minimum, and check that they reset when a new series starts.